AppModel carries all the route-editing calls itself: adding, removing, moving, reversing and clearing stops, setting the route shape, and reading the stop list. It also carries other concerns, such as Android tools setup. Route editing should live in its own component reached from the model, so the model stays manageable and route logic can be tested on its own.

Today callers go straight to AppModel for every route operation, with calls such as addStop, routeStops, moveStop, reverseStops, clearStops, setRouteShape and addStopFromLibrary. The model already hands place selection to placeChoice(), and it seems to be moving Android tools state behind androidToolsSetup(). Route editing is the next group to pull out. So I'm giving the model a routeEditor() accessor that returns the component holding those operations. I'm not keeping forwarding methods on AppModel, because that would keep the wide surface I'm trying to shrink.

This end-to-end test only calls addStop and routeStops, so here those become calls through routeEditor(). The rest of the test, with the pill clicks and the startRouteButton flow, stays as it is. The other tests change the same way: the favorites view, map search, keyboard inspector and route-editing suites. The rules those suites check must keep holding through the new path. Edits are still refused while a session is live. With the two-stop shape, a later stop replaces the destination. With many stops, the list caps at 32. AppModelProbe::setRouteStops probably still needs a look so that it reaches the editor's state.